The tests only ever feed the readers of the system's text files CR LF content. Nothing checks that a worksheet ending its lines in LF, mixing CR LF and LF, dropping the last line end, or having a stray CR after the last line is read the same as its CR LF form. I want the grid and the worksheet operations checked across these cases. The full-disk simulation used by the log tests should also be shared so other tests can use it.

Today the full-disk helper lives privately in the log test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with "File too large" instead of killing the process. I want to move it into the shared test support header so other tests can simulate a full disk too. The class takes `unsigned long long` rather than `rlim_t`, so the header needs no `sys/resource.h`. It keeps only the previous soft limit, and on destruction it reads the current limits and puts that value back, then restores the previous signal handler. The log tests then just pull it in with a using-declaration.

For line ends, I want one shared generator, `lineEndCases`. It takes content whose every line ends in CR LF and returns named variants, each paired with the CR LF bytes it should read as. The variants are plain CR LF, LF, alternating mixed ends, and a last line missing its CR LF or its LF. A trailing lone CR counts as one more empty line, so its CR LF form gains an extra CR LF. Trimming the last end is guarded against content too short to trim. The tests should pin down that the grid shows identical headers and cells for each variant and its CR LF form, with a 44 by 19 size check. They should also pin down that CSV output, recounted channels and the rounding rewrite all match, which means the rewrite writes CR LF.